A WebP animation writer can still be called after it has finished or lost its encoder, and a further Add or Finish then runs against an encoder that is no longer there. Such late calls should fail cleanly with an error message, not crash.

Today Add starts straight into the pixel loop that makes transparent pixels uniform, and then feeds the frame to Encoder. Finish checks only that at least one frame was added before it assembles the WebPData. Neither method checks that Encoder still exists. Probably Finish, or an earlier failure, releases the encoder and leaves it null, so a second Finish or a late Add works on a null pointer.

I am adding a guard at the top of both methods. Each returns Fail with EncoderFailed and the word "finished", so the caller gets the same kind of error text as other encoder failures, and I need no new message. In Add the guard comes before the pixel loop, so no work is done for a frame that cannot be encoded. In Finish it comes before the Added == 0 check. That way a repeated Finish reports that the writer is finished rather than that there is nothing to save. I prefer returning an error over an assert because callers already handle false plus an error string.

WebpFailureReason is changing alongside. It now returns the encoder's own text before falling back to the numeric code. That does not affect these guards.

Tests should check three things. Add after a successful Finish returns false with a non-empty error. A second Finish returns false and does not give the nothing-to-save message. The normal path, with Add calls followed by one Finish, behaves as before.